When xsecfit runs from a settings file with a fixed temperature and quiet output, find_temperature still prints two record lines for every block it reads before the match. That floods the console. In quiet mode only the selected temperature's record should be echoed.

Today find_temperature reads up to nt blocks and prints both record lines, kXsecRecordLine1Format and kXsecRecordLine2Format, for each one. Only then does it compare r.T with T_sel. That suits the interactive path, where the user watches the table scroll. The new non-interactive path in run_xsecfit calls it with job.T and job.quiet and wants little output. So I'm adding a quiet flag. When it is set, the lines print only for the block whose T equals T_sel. When it is clear, every block still prints as before. I'm keeping the matching record visible so a quiet run still confirms which block it chose. The short-file and not-found handling stays in the caller and is untouched. The header declaration and any other callers, probably including choose_temperature, need the extra argument, passing false. Tests should check that quiet mode prints one record pair, and that the non-quiet output is unchanged.